When an analysis or x-axis source asks for the stimulus amplitude of an imaging ROI trace, the result today is decoded from the stimulus sequence, which means nothing for such a trace. Users need the excitation wavelength for that sweep instead, so imaging data plots and analyses sensibly against wavelength.

Right now, AmplitudeAt returns StimulusAmplitude(trace, sequence, sweep, x, unit) whenever source is below 1, whatever the trace is. For an imaging ROI trace that amplitude comes from the stimulus sequence. The meaningful value is the excitation wavelength used in that sweep, and only the photometry module knows it. The data-file layer can't call into photometry directly, so I'm routing the lookup through the new DataHooks function pointers, IsImagingTrace_DataHooks and ImagingTraceWavelength_DataHooks. Photometry installs them. Their defaults return false and NaN, so without photometry the behaviour stays exactly as it is.

Inside the source < 1 branch I check IsImagingTrace_DataHooks first. For imaging traces I return the wavelength for SweepNumber(sweep) and the sequence. Everything else still goes to StimulusAmplitude. The unit has already been cleared at the top of the function and stays empty on the imaging path.

Ratio and calcium traces return NaN from the hook. The function already returns kNaN in other cases, so callers probably handle NaN, but that still needs a look. The ASCII export, MAT export and scan marker get the same treatment.

A test should cover two cases. With photometry hooks installed, an imaging trace with source 0 should yield the wavelength and an empty unit. With the default hooks, the result should match the current stimulus amplitude.